All test binaries share one build folder, and ctest runs every test case as its own process, in parallel. The programs read their settings and data files from the folder of their executable, so tests put those files beside the test binary. Today this works only because each such test holds an exclusive lock on that shared folder. That forces those tests to run one at a time, leaves a lock file behind, and only cleans up the files a test lists. I want every test process to see only its own files and to leave nothing behind, without any locking.

Right now a `ProgramFolder` object takes the folder of `/proc/self/exe`, opens `.program-folder.lock` there, and holds `flock(LOCK_EX)` on it for its lifetime, retrying on `EINTR`. It removes its named files when it is built and again when it is destroyed, first doing a `chmod` to 0644 in case a test left them read-only. Every fixture that writes beside the binary has to own one of these objects, and `Host(name)` builds the path. The cost is that all such test cases across all binaries queue on one lock. Correctness also depends on each test remembering the lock and listing every file it touches.

The real cause is that the programs find their folder from the executable path, and all processes share that path. So I will give each process its own executable path. `RunInOwnProgramFolder` becomes the test binary's `main`. When it first runs, it calls `mkdtemp` to make a folder beside the executable named after it plus `-run-XXXXXX`. It then hard-links the executable into that folder and spawns the link with `posix_spawn`, passing the same arguments (with `argv[0]` replaced) and `environ`. It waits with a loop that retries `waitpid` on `EINTR`, and `remove_all`s the folder afterwards. A symlink would not work, because `/proc/self/exe` resolves it back to the shared binary. A hard link keeps the child's own path, and it is cheap because it lives on the same filesystem as the original. If linking fails, I fall back to `copy_file`. The child knows it is the child because `QWN_TEST_OWN_PROGRAM_FOLDER` is set. It then sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, since test discovery probably runs the binary without the test environment. It calls `Application->Initialize()`, initialises gtest, and runs the tests. `ProgramFolder()` becomes a plain function that returns the running executable's folder.

For edge cases: if `mkdtemp` fails I return 1. If the link and the copy both fail, or the spawn fails, the status stays 1 but the folder is still removed. A child killed by a signal is reported as 128 plus the signal number, so ctest still sees a failure.

Tests inside one binary still run in sequence in the same child folder, so the fixture still has to clean up between cases. In Unit4, `SetUp` and `TearDown` will call `RemoveSettings`, which does the `chmod` and then removes the file. `ini_` will be built from `scantest::ProgramFolder()` plus `SettingsFile`, and the file gets a `main` that calls the runner. Any other fixture that used the old class needs the same treatment. The build rules for these binaries probably need a look too, so they no longer link a gtest-supplied `main`. The header comment has to describe the new usage.

A test should pin down three things. The settings path resolves inside the fresh `-run-` folder rather than the shared build folder. The exit status of the child, including a failing one, comes back to ctest unchanged. The run folder is gone afterwards, with no lock file left beside the binary.